The account form currently owns the vyx balance and transfer logic itself: it reads the balance, checks transfers, and runs the credit and debit steps. That logic belongs with the club session, so that other callers and tests can share it and the form only shows results. The registration-date helper on the form should also go.

Today TFAcc1 keeps its own m_balanceRead flag. ReadBalance posts ReadVyxs for the user's own nick, stores the value in User().R04 and reports whether the read worked. balance() returns nothing when the club state is kClubOut or the last read failed. TransferClick checks funds, a zero amount, and whether the nick is valid or the user's own. It then rereads the balance, posts ChangeVyxs to credit the target and debit the user, and ends through FinishTransfer. That is session protocol sitting inside a widget. I am moving it into the club session. balance() forwards to m_club.Balance(), RefreshVyxs calls m_club.ReadBalance with a ClubResult callback, and the pre-checks become a single m_club.TransferRefusal call that returns the message to show.

With that, the ReadBalance and FinishTransfer declarations and m_balanceRead leave the header. RegistrationDate goes too; whoever still uses the dd.MM.yyyy format probably needs to get it from the session now, and that needs a look. The session's callbacks now take ClubResult, so the tests change with them: StartRatedGame reports ok.ok(), and Ask posts through client() and catalogue().layout(). Tests should pin down each refusal case: not enough vyxs, a zero amount, an invalid nick, and the user's own nick. They should also check that a failed balance read makes the balance unknown.